Writing the shown page of a document to a PNG always draws it at 96 dots per inch, whatever the page's size. A very large page, such as a poster or a map declared in points, then produces a picture of enormous pixel count. The renderer and the saved image each hold a copy, so the write can exhaust memory or fail. Large pages should still be written, drawn at the highest resolution that keeps the picture within a fixed pixel budget. The caller should learn what resolution was actually used, and a page too large to draw at any resolution should be refused.

Today RenderPng in DocumentObject opens page 0, hands it to poppler's page_renderer at kRenderDpi in both directions, and saves the image through a temporary ".part" file that is then renamed into place. It returns a bool, and ViewProc turns that into 1 or 0 for WM_KQ_RENDER_PNG. Nothing looks at the page's size first. The pixel count grows with the square of the page's dimensions, and both the renderer's buffer and the poppler::image hold the picture, so a huge page can ask for far more memory than is available.

I'll cap the picture at a pixel count. I'll use 100 million pixels, which at four bytes each is some 400 MB per copy, and choose the resolution from the page's page_rect before rendering. The renderer rounds each side up, so I'll compute pixels as ceil(width·dpi/72) times ceil(height·dpi/72). If 96 dpi fits, I keep it. Otherwise the square root of the ratio gives a first estimate, which I floor to hundredths. Because the rounding-up can still push that over the cap, I then step down by 0.01 until it fits. If even 0.01 dpi does not fit, the page is too large at any resolution and I return 0 instead of drawing something degenerate. A page with a non-positive or NaN width or height keeps 96 dpi. The !(w > 0 && h > 0) form catches NaN too, leaving the renderer to do what it did before.

The caller also needs to know the resolution, since a scaled-down picture should not be read as 96 dpi. One option is a second message or an out-parameter. A simpler one is to let the message's LRESULT carry it: the dpi in hundredths, rounded with lround, with 0 still meaning failure. A successful render is always at least 0.01 dpi, which is 1, so no success is confused with failure. Every failure path in RenderPng returns 0, and ViewProc passes the value through unchanged. On the container side, WritePng becomes std::optional<double>. It yields nullopt for values of zero or less and divides by 100 otherwise. Anything else that compared the reply to 1 or used WritePng as a bool needs a look, because a full-size render now answers 9600.

There are a few edge cases. The first-guess formula depends on the page really exceeding the cap, so I only apply it in that case. The step-down loop could run many times when rounding is bad, but from a good estimate it should take only a few steps. Floating-point drift when subtracting 0.01 repeatedly is tolerable because the returned value is rounded to hundredths anyway. Extremely tall, thin pages can hit the 0 case while the other side is still small. That is acceptable: such a page simply cannot fit.

I need <cmath> for ceil, floor, sqrt and lround.

Tests should cover several cases. An ordinary page should report 96 dpi, with the image's dimensions matching. A large page should produce a picture whose width times height is no more than 100 million pixels, with the reported dpi just under the point where it would exceed that. A page absurdly large in one dimension should report failure and leave any earlier file at the path untouched.